When a saved project is reopened and its audio file can't be loaded (a drive that isn't mounted, a moved project), the plug-in quietly forgets the file: the next save drops its path, the clip that was playing keeps playing, and nothing tells the user the file is missing. The path should survive, the name should read as not found without getting wider than usual, and the stale clip should stop. The envelope the user drew should also come back with the project, and the file selector's choice should load only when the user actually picks a file.

Today the state load hands the stored path to LoadFile, which returns early when the file can't be loaded. So filePath keeps whatever was there before, the previous clip stays current and playing, and the next SaveState writes that old path. ShowFileName takes only a path: the whole path if it fits in kPathShownChars, otherwise "..." and its tail. It has no way to say the file is missing. The envelope lives in envelopeControl, in the control's E2, E3, E1, E4 order, with its initial values written into the class. It isn't part of the saved state. chosenPath is a plain string that the editor writes and the FileLoad handler reads, so automation or a program change that moves FileLoad can reload a stale pick.

I'll give ShowFileName a found flag. When the file is missing it appends " (not found)" and shortens the path's room by the mark's length, so the label is never wider than a found file's. A restored state that can't load still switches to the empty spare clip to silence playback, and it keeps the path with a missing status that the save records. For the spectrograph, switching clips clears the first channel's frames while the editor draws them without a lock. I'll make spectrumFrames an atomic pointer that is null from the moment a new analysis clears the frames until it ends, and FeedDisplays hands the frames back when they're complete. Guarding the draw with the plug-in lock would also work, but the editor shouldn't block on the audio side.

The envelope gets two helpers: EnvelopePoints returns the points in left-to-right order, and SetEnvelopePoints takes them in that order and stores them in control order. Setting the points bumps a new envelopeRevision so the editor redraws its handles after a restore. The constructor sets the initial shape from VolumeContour's initial points, which is probably the same shape the old literal held. For picks, ChooseFile records the path and a private flag, and TakeChosenFile returns true once per pick. Host-driven FileLoad changes then find nothing to load. The editor still needs updating to call ChooseFile under the lock.

Tests should cover these cases. A restore naming a missing file keeps that path and status through later saves, shows the "(not found)" text, and silences output with empty spectrum frames and waveform. A later drop, pick, empty path or rate change doesn't lose it. A long missing path is exactly as wide as a found one. A FileLoad change without a pick loads nothing.